When a channel's terminal port cannot be opened, the row just turns red and says "Closed". The only explanation goes to the log, and it lumps "in use" and "out of range" together. A port the program is not allowed to open, such as one below 1024 when it runs without privileges, is not told apart at all. An operator looking at the window cannot tell what to fix. The window should show a message giving the real cause. Because every DVR reconnect tries to listen again, the same failure must not produce a new message each time.

Today StartListening calls Listen, and if the socket does not reach sckListening it paints the PC status label "Closed" in red with white text. When the row is allowed, it logs one qCWarning. That warning knows only two causes: "not a port number" when the text is not numeric, and "in use or out of range" for everything else. Nothing reaches the operator except the red label. A permission failure on a low port is reported as "in use or out of range", which is misleading.

The fix needs the real reason from the listener. I want the Winsock wrapper to expose a failure kind plus the system's text, ListenFailure and ListenFailureText, mapped onto TcpListener::Failure values. How the listener fills those in still needs a look. frmKavelin then turns the kind into a sentence in a static listenFailureCause: permission denied with a hint about ports below 1024 and the detail, in use by another program or channel, out of range with the 1 to 65535 bounds, out of descriptors, and otherwise the detail or "unknown reason". A non-numeric port keeps "not a port number".

Reporting moves into reportListenFailure. It logs the same warning line, now carrying the precise cause, and shows a box through warn with the exclamation icon. The DVR reconnecting relistens every time, so a hidden bridge could pile up identical boxes. To prevent that I keep, per row, the last shown port text and cause joined by a newline in a ChannelArray<QString>. I compare and replace it with std::exchange, and box only when it differs. A successful listen clears the entry, so a failure after a fix-and-break cycle is boxed again. Keying on port plus cause rather than a bare flag means that changing the port or hitting a different error still informs the operator.

The existing test becomes portThatCannotBeOpenedShowsClosedAndWhy and gains a cause column that the warning and the box must both contain. Each row now emits a warning, so the test has to declare it with ignoreMessage and a regular expression on "channel 2: cannot listen". It then waits for exactly one entry in h.boxes. After dvr.dropLinks it waits for a second connection and "Connected" again, expects the warning once more, and asserts the box count stays at one. That last part pins the dedup.

The privileged row is the awkward one. Test machines often run as root or in containers with CAP_NET_BIND_SERVICE, where a low port opens fine. A small scoped helper reads /proc/sys/net/ipv4/ip_unprivileged_port_start, falling back to 1024 if it cannot be read. It then drops CAP_NET_BIND_SERVICE from the effective set via raw capget/capset syscalls and uses the port just below the start. Since capset acts on the calling thread and only the effective bit is cleared, the destructor can restore the saved effective mask. If the start is 1 or less, no privileged port exists (start minus one would be 0, the ephemeral request). In that case, or when capget or capset fails, the port stays 0 and the test skips instead of passing vacuously. I hold it in a std::optional so only that row pays for it.

One edge I note: the permission message names 1024, while the kernel's threshold is configurable, which is why the message also carries the system detail. The test matches only "permission denied", so it does not depend on that number.